The shell's header declares the whole hook table (GanciShell and the global Ganci). That table is how other parts of the program plug into start-up, the main window and exit. Keeping it there means any window or test that only needs the hooks must include the shell's main-window header and its Qt menu dependencies. The table should live on its own, shared by every part. It should be grouped by owner, with room for the component editors, result tables and graphs to add their hooks.

Today the main-window header declares GanciShell and `extern GanciShell Ganci` next to EditorAperto and TerminaProgramma. It pulls in the MDI frame and Qt's QAction and QMenu. The struct's members are not grouped: the editor creation hook comes first, and the start screen, file and Help hooks are mixed together after it. Nothing stops a part from needing this whole header just to fill or call one hook. That works against the rule that parts reach each other only through hooks.

I am moving the struct into its own small header under shell. That header depends only on cstdint, functional and string, and forward-declares MAIN. The members keep their exact signatures and comments, so callers and the filling code stay correct. They are reordered into sections: start screen and Help, geometry editor, component editors, result tables, graphs, project files, ending the program. The empty sections have end markers so later hooks go in the right place. This header then includes the new one, so existing users of Ganci keep compiling without touching their includes. I considered moving Ganci into core/Seams.h instead. But that header is core's seam set, and these hooks are shell-facing, so a separate header is cleaner. The free TerminaProgramma wrapper stays here, because it is shell behaviour.

The new header sits in namespace kelvra. I need to check that the old declaration sat in the same namespace, so that the definition of Ganci and all uses still match. Save logic is moving from files/ into core at the same time, so those includes need updating. A test should fill only one hook, such as TerminaProgramma, while including just the new header. It should confirm that the wrapper calls that hook, and that a default-constructed table has every hook empty.